The icon and title labels of a tutorial chapter row are created once when the row is built. Afterwards they can only be read. Nobody outside the row can put a different label in their place. If something else deletes one of them, the row keeps a dangling pointer and breaks on its next resize or reuse.

I want both views to be replaceable from outside, the way a table cell's subviews usually are. A label that is set should be placed in the row and should not take clicks. The one it replaces should go. A row left with no label should still lay out and reuse cleanly. Reading a missing label should give back a correctly styled fresh one.

Today the constructor of LMRTutorialChapterTableViewCell builds both QLabels as children of the row. It gives them their object names, the centred alignment for the icon, and the plain-text format, medium font and appColor palette for the title. It also marks both as transparent for mouse events. The const accessors icon() and title() hand out raw pointers. prepareForReuse clears both labels unconditionally. resizeEvent places the icon at iconLeftInset, centred vertically, and stretches the title from its computed left edge to titleRightInset. Every one of those paths assumes the two labels exist for the row's whole life.

To allow replacement I add setIcon and setTitle. Then the lifetime question becomes real. A replaced label has to be deleted, a null has to be allowed, and an outside owner might delete a label under us. Raw pointers cannot express that, so I hold both fields as QPointer<QLabel>. The pointer then drops to null by itself when its widget dies. The accessors lose their const, because reading is now allowed to create.

I make the labels lazily instead of keeping eager creation plus a setter. That way "no view" is a state the row can actually be in, and the next read repairs it. The styling that used to live in the constructor moves into the creation branches of icon() and title(). The constructor keeps only the background colour. A label handed in from outside keeps its own font and palette. The row does not restyle it.

Both setters and both lazy paths share one private adopt step:
- If the incoming view is already the field, it returns at once, so setting the same label twice does not delete it.
- Otherwise it deletes whatever the field holds and stores the new view.
- It stops there for null.
- For a real view it reparents it to the row, makes it transparent to mouse events so clicks stay the row's, and calls show(). Reparenting a widget leaves it hidden until shown.
- It then places the view at once, because no resize event will come just because a child changed.

For that last step I pull the geometry code out of resizeEvent into a layoutViews helper that skips whichever field is null. resizeEvent then calls the same helper.

prepareForReuse must also tolerate missing labels. It should clear only those present, and it must not create them as a side effect. The header needs the QPointer include, the non-const signatures and a short comment on the made-on-first-read contract. Callers that took title() through a const cell probably need a look.

Tests should pin down several behaviours. The title read after a reload carries the appColor WindowText palette; the chapter list test already relies on that through cell(...)->title(). Setting a new label deletes the previous one and gives the new one this row as its parent, with WA_TransparentForMouseEvents set and a geometry matching the layout. Setting null and then reading yields a fresh, styled label rather than a dangling one. Deleting a label from outside followed by a resize or prepareForReuse does not crash.